Each export dialog (image, PDF, RTF, XLS, BIFF, HTML, ODF) has its own copy of the code that turns the filter's page selection into the all / current / numbers choice and writes it back. Some copies even have their own page enum. The copies can drift apart, so the page-range handling should be shared and behave the same in every dialog.

Today the image dialog's FromFilter copies the filter's PageNumbers into the options and selects pgNumbers only when that text is non-empty. Otherwise it leaves the default pgAll. ApplyTo clears PageNumbers, sets CurPage when pgCurrent is selected, and copies the numbers back only for pgNumbers. The PDF, RTF, XLS and BIFF dialogs repeat the same lines against their own nested pgNumbers and pgCurrent values. HTML and ODF already share a file-local template pair, but it is hidden in an anonymous namespace. I am moving this into two plain helpers next to the other shared export dialog code and using them everywhere. I am not promoting the template because the helpers take the pages and numbers fields directly instead of depending on member names.

For that to work, the image options need to drop their private TPages enum and use the shared TfrxPageRange. The ImageDialog controls code then has to refer to the shared pgNumbers and pgCurrent values. Its Read picks the selection through TfrxPageRangeControls, so I still need to check that its Selected gives the same precedence as the old chain: numbers, then current, then all. One edge case worth noting is that a stored CurPage is never loaded back as pgCurrent, and that stays as it is. Tests should pin down the round trip. Empty numbers should give all. A non-empty value should give numbers with the text kept. Applying current should set CurPage and clear PageNumbers.